The queue and list code each spell out the same doubly linked bookkeeping: appending at the tail, unlinking a node, and keeping `first`, `last` and `count` in step. The copies can drift apart, and a fix to one will not reach the other. The linking logic should live in one shared place that both containers use. Their behaviour should stay exactly as it is today.

Right now `kv_queue_push_back` and `kv_list_append` each set the new node's `next` to null and its `prev` to the old `last`. They hook it after that last node, or make it `first` if the container is empty, then set `last` and bump `count`. `queue_take` and `kv_list_unlink` repeat the same unlink steps: patch the neighbour or the head on each side, then decrement `count`. The two head types and node types differ only in their payload fields. Their link fields share the same names, so a template over the head and node types in the shared header covers both without any common base struct or casts. I add `kv_chain_append`, `kv_chain_unlink` and a matching `kv_chain_prepend` there.

The one behavioural detail to keep is this. `kv_list_unlink` clears the node's `next` and `prev` after detaching it. `queue_take` does not, and it still reads `item` and `size` from the node afterward. So the shared unlink leaves the node's own links alone, and the list function keeps its two clearing lines. Callers elsewhere in the project may hand-roll these steps too, and that still needs a look. Tests should pin a few cases. First, push and take on an empty queue leaves both ends null and `count` at zero. Second, unlinking the head, the tail and a middle node fixes the neighbours. Third, an unlinked list node comes back with null links.